The shared fault-sweep helper for file operations fails the test whenever any operation kind (open, read, write, sync, rename) never fails the command. Some commands, like the window's undo, only reliably reach some kinds, so their tests cannot use the helper and keep their own hand-written sweep loop. Callers need a way to say which kinds must be reached, while requiring all five by default.

SweepFileFaults walks each of the five faults::Op kinds. For each kind it makes the nth operation fail in turn until attempt reports success, counting the failures along the way. It then does EXPECT_GT(failures, 0) for every kind. The undo test keeps its own copy of this loop only because it asserts reached-ness just for Read and Rename. The other kinds may never be reached by undo, and the shared helper's check would fail on them. I want undo to go through the shared helper so it shares the same step structure and trace labelling.

I'll add a trailing parameter mustFail: a vector of faults::Op that defaults to all five kinds. Existing callers then keep the strict check without edits. The expectation becomes "failures > 0 or op is not in mustFail", checked with std::count, so I include <algorithm>. A std::set or a bitmask would also work, but a short vector with a braced default reads most plainly at call sites. The sweep still runs every kind, so kinds that are not required still run their fault steps. I also update the doc comment. Undo can then pass {Read, Rename}.